Double-clicking the sequence play button (item 71) in the groove panel starts playback on the first press and stops it again on the second, so nothing happens. A double click on a toggling button should leave things as a single click would, with playback running. The button's displayed state must still match what the player is actually doing.

In uloPanel::events() a mouse press within kDoubleClickTicks of lastClickTime goes to scanMouse(true), and any other press goes to scanMouse(false) and records the press time. Both paths reach the control, so the groove panel's onItem() runs twice for a double click on item 71, and togglePlaySequence() undoes itself. The panel cannot tell a second press apart, and it does not know which control the first press hit. I'll record the item the first press handled in lastClickItem and reset it to -1 in allocate() and dispose(). On the double-click path I'll set secondPressOfDoubleClick only when the handled item is valid and equals lastClickItem. This way a fast click on a different control still acts normally. The flag is cleared after the event loop, next to reportItem, so it cannot carry into a later event.

I'm choosing a flag that each control checks over suppressing the second press in the base class. Plenty of controls are meant to react to a double click, and only toggles need to skip the second press. So case 71 skips the toggle when the flag is set but still calls setItem() from p->playing and p->sequenceMode. A test should cover three things. A double click on 71 leaves playback on. A single click still toggles. A quick click on another control followed by 71 still toggles.